The publication registry keeps class factories alive by hand. PublishClass adds a reference, FindFactory adds one for each caller, and WithdrawClass releases the one it holds. Callers must remember to release what FindFactory hands back, and any early exit in the registry risks a leaked or dropped reference. I want factory ownership here to be automatic and obvious from the types, with no change in behaviour.

Today a Publication stores a raw IUnknown* factory. PublishClass calls AddRef before storing it, and WithdrawClass calls Release after the socket file is unlinked if its inode still matches, and also when it does not. FindFactory walks the list under the mutex and calls AddRef on a match before returning the raw pointer, so every caller must pair that with a Release. That contract lives only in a comment. The project already has comsupport::CComPtr, and the session code is moving to it as well, so I'll make the field a CComPtr<IUnknown> and have FindFactory return a CComPtr. The copy out of the locked list takes the reference while the lock is still held, which keeps the lookup race-free just as the explicit AddRef did.

WithdrawClass then needs no explicit Release. The factory is let go when the Publication object itself is destroyed, so I should check that the unique_ptr really does die at the end of that function. Every caller of FindFactory has to change too, including the fuzz harness's own FindFactory, which returns &g_factory. Constructing a CComPtr from it adds a reference to the static factory, which should be harmless. Any caller that released the result by hand must stop, or it will release twice. Tests should confirm that activation still works, that the factory's reference count is back to its starting value after publish and withdraw, and that a lookup for an unpublished class still yields null.